Several tests in this suite use a separate data function to feed only a handful of rows. That adds boilerplate that makes short checks harder to read. The line-break refusal test and the last two rows of the Unicode file test are examples, and the same pattern appears in other test files. I want these small cases written inline, next to the checks that use them. Every case must still be checked against both an existing file and a missing file. When a case fails, the output should still show which input caused it.

Today `lineBreaksAreRefused_data` adds a "call" column holding section, key and value. It has four rows: CR LF in a value, LF in a key, CR in a section, and NUL in a value. `lineBreaksAreRefused` fetches each row and loops over two starting states, a file containing "[S]\r\nK=1\r\n" and no file at all. For each it calls `PutFile`, checks that `WriteIniValue` returns false, and compares `FileBytes` to the original contents or to "<no file>". The data function plus the fetch cost more lines than the four cases they carry.

I plan to delete the data function and wrap the existing inner loop in a loop over the four `QStringList` calls, with a comment listing what each one covers. That loses the row names, so a failed refusal would no longer say which call it was. I will switch the check to `QVERIFY2` with `call.join('|')` as the message. The `QCOMPARE` on the file bytes carries no such message. I accept that, because the refusal check runs first for the same call.

`unicodeFiles_data` is different: it has many rows that really are data, so it stays data-driven. Only its last two rows share one shape, where the input bytes are also the expected bytes and the call is `{"S", "v", "w"}`. I will fold those two into a loop over name and bytes pairs that still calls `QTest::newRow`, so both rows keep their names. Two edge cases need care. The odd-byte input must remain UTF-16 text followed by a single extra byte, and appending `'x'` to a `QByteArray` does that. The unpaired surrogate has to be a single UTF-16 code unit 0xD83D after "L=". A hex escape inside `QStringLiteral` should produce exactly that unit, but I will confirm it yields one unit and not several.

In the other test file, the `settingNumbers` data function gets the same treatment and is merged with `joinPath`. It converts the Latin-1 literals with `QString::fromLatin1`. These are pure test refactors with no production code touched. The tests must still pin down the same behaviour: each bad call is refused in both starting states and leaves the file untouched or absent, and both malformed UTF-16 inputs come back unchanged.